Our message boxes can't choose which button starts focused, so a stray Enter on "Sure to FORMAT?" confirms the format straight away. That confirmation should start on No. Also, for anything other than a Yes/No box, the Qt prompt shows a lone OK button and always reports OK, even when the user closes it with Esc or the close box. Callers need to be able to pick which button is the default. An OK/Cancel request should show both buttons, and a dismissed box should come back as Cancel for OK-style boxes and as No for Yes/No boxes. The scripted test prompts need to let tests check and drive all of this.

Right now `CQtPrompts::MessageBox` sets Yes|No standard buttons for `MsgButtons::YesNo` and returns Yes only if `exec()` reports Yes. For every other request it sets a single OK button and returns `MsgAnswer::Ok` whatever happened. That gives us three problems. Enter always lands on Qt's own choice of default. An OK/Cancel request loses its Cancel button. An OK-only box gives Esc and the close box the same result as OK, because a lone button also becomes the escape button.

I want the default-button choice on the interface, but I don't want a default argument on a virtual function, since defaults there bind to the static type. So the public `MessageBox` takes the extra default choice and forwards to a protected virtual `ShowMessageBox`. Both `CQtPrompts` and `CScriptedPrompts` override that protected virtual. The interface header still needs that wrapper.

In the Qt version I add the buttons explicitly and keep pointers to the first and second. For YesNo and OkCancel, the second button is the escape button. For OK-only, I add a hidden Cancel and make it the escape button, so a dismissal can be told apart from a press of OK. The default is the second button only when the caller asks for it and a second button exists; otherwise it is the first. After `exec()` I look at `clickedButton()`:
- the first button maps to Yes or Ok;
- the second button on a Yes/No box maps to No;
- anything else, including a null pointer, maps to No for Yes/No boxes and Cancel otherwise.

`CNandOps::StartFormat` then asks for the second button as the default.

The scripted prompts record the default choice with each message. They also get a separate answer queue for OK and OK/CANCEL boxes, which falls back to Ok when it runs empty, while Yes/No boxes keep `m_defaultYesNo`. Tests should check three things:
- the format confirmation is recorded with the second-button default;
- a queued Cancel reaches OK-style callers;
- an empty OK queue still answers Ok, so existing tests keep passing.